When a chord is held and nothing on the keyboard is moving, each manual still works out its bus values one sample at a time from the wheel signals. The wheel bank already computes its signals in batches, so this per-sample summing is wasted work that repeats for every sample of every batch. Rendering of a held chord should cost less. The output must stay bit-identical to today's per-sample sums on every instruction set, including when keys are struck or released partway through a wheel batch.

Right now render(const WheelSignals&, float) steps every moving contact, returns zeros once nothing sounds, and otherwise sums each bus over the live chunks of its cell row for that one sample. When active_count is 0 the cells do not change at all, so every sample in a wheel batch is summed from identical cells. The wheel bank already holds the whole batch of crosstalk signals, so I can sum all of a batch's lanes in one pass with batch_bus_sums and then hand out one lane per call. I will split the existing body into step_contacts and bus_sums and add a render overload that takes the ToneWheelBank. That overload goes back to bus_sums while contacts move, because the cells can change on any sample then.

The cache has to become invalid both when the batch advances and when the cells change. Checking the batch number covers the first case. For the second I will add cells_serial, which refresh_cells_of and reset both bump. That way a key pressed in the middle of a batch, followed by its contacts settling, forces the batch to be summed again from the new cells, and the remaining lanes of that batch come from the fresh sums. batch_sums_ready handles the first use. The engine can then pass the bank straight to upper, lower and pedal. The pedal manual needs the same overload, which I still have to check.

The test should run a batched manual alongside a reference manual that goes through crosstalk_signals(), with presses and releases placed at odd sample indices, silent stretches in between, and every kernel the CPU supports. It should require bit-equal buses on every sample and confirm that the batch path actually ran.